The font file bar in the main window is an empty frame. There is no field that shows the user font file, and there are no Load and Save buttons, so a user cannot load a .fnt file into the font table or save the table to one. At start-up, the font named in the vk.ini pointer file is never loaded either.

The bar should work the way users expect:
- It shows the current font file.
- Load and Save open file dialogs that remember the last directory.
- A file that is malformed or cannot be read is refused with a status message and leaves the table untouched.
- A failed save never damages an existing file.
- The start-up font is applied automatically.

Today `FontFileBar`'s constructor only sets an empty title. `readPointerFile` and `loadStartupFont` are empty bodies. Whoever calls them at start-up gets nothing: `Workbench::fontfile` is never pointed at a widget, no font is read, and the bar has no controls.

I want parsing and formatting kept out of the widget. A separate `FontFile` namespace will own the formats:
- `readLoadFile` returns `Patterns` with a refusal string.
- `readStartupFile` handles either the 126-line bare layout or the 116-line save layout.
- `saveFileBytes` produces the CR LF output.
- `readLines` handles the pointer file.

`readLoadFile` and `readStartupFile` each have a `QByteArray` overload, so the formats can be tested without files or widgets. The bar then only handles dialogs, status text, alerts and copying patterns into `fontarray`. It would be quicker to write each line into the table as it is parsed. But a file that fails at, say, code 90 would then leave half the table overwritten. So everything is read into a scratch list, and the table changes only when `ok()` holds.

For Save I use `writeFileAtomically` rather than opening the target with `QFile` and writing in place. A disk-full or permission failure then leaves the previous file intact. Failures go through `showalert` with `fileErrorNumber` and the writer's error text.

On Load, an open or read error from `QFileDevice` also gets an alert. A format refusal is different: it is the user's file being wrong, not the system failing. In that case `refuse` puts the reason in the status line, calls `processEvents` so the text is painted, and then beeps.

The dialog directory lives in `settingslines[1]`. Writing it is guarded by `size() > 1` so that a short settings list is not indexed out of range. I deliberately remember the directory before reading, so a refused file still moves the next dialog's start.

A few edge cases need care:
- The start-up path must stay quiet. A missing pointer file or font file just returns. An open error or a refusal only sets the status and raises no alert, since no user action triggered it.
- `lowSlots` is empty unless the file used the 126-line layout, so copying it is naturally conditional.
- `udc` and `udcpattern` may be null and are checked. `udc` is only updated when `currentCode()` is a valid table index.
- After Load, the pattern field is refreshed for the current code and `showsegments` is called, so the display matches the table.

The header gains `load`, `save`, the three private helpers and the widget pointers. The field is read-only: it only reports the file last loaded or saved, and nothing reads it back after start-up. I'm giving the widgets the object names "fontfile", "Command2_6" and "Command2_7". Some existing code probably looks them up by those names, and that still needs a look.

Tests should pin down the following at the `FontFile` level:
- The exact refusal texts, such as "Less than 116 font patterns, load aborted" and the per-code "too few symbols" and "invalid symbol" messages.
- That the first fault in ascending code order wins.
- That only the first 15 characters are checked, while the whole field is kept.
- That patterns are taken in line order regardless of the leading code.
- That saved bytes use three-digit codes, a blank and CR LF.
- That both start-up layouts are recognised, and that the "Character set file not loaded: …" reasons come out right.

At the bar level, a refused Load must leave `fontarray` unchanged and set the status. The pointer file must contribute only its first line to the field.